Reports that stretch a large photograph into a tag are very slow to build and preview. Each band seems to put a full copy of the picture's pixels into its page, so a 4000 × 4000 photo in a small box makes pages enormous. The tag benchmarks only cover text tags, so this case is not measured at all. I want a benchmark that builds tag reports with such a picture and reports both the build time and the size of a recorded page. That way the cost is visible and any fix can be checked against it.

The existing tag benchmark builds a document from the tag template through the tag host and counts pages, but the template holds only text. Output pages are metafiles, and a stretched picture drawn on one keeps its pixels. A 4000 × 4000 photo stretched into a 40 × 30 mm box can therefore add tens of megabytes to a page for every band. The view-drawing side is about to shrink such a picture to what 600 dpi of its box shows. I need a benchmark that exercises that path end to end in a real build.

I'll add a case that makes one 4000 × 4000 TBitmap filled with navy. Being neither transparent nor monochrome, it should take the shrinking path rather than be drawn whole. Each iteration creates the document from the tag template and adds a vkPicture view with Stretch on. Its bounds are about 40 × 30 mm at 96 dpi, and it shares the photo through a shared_ptr so the large bitmap is built once outside the timed loop. The tag host then drives the build. The view is new in every iteration, so any cached shrunk copy is rebuilt per build and reused across bands, which is what a user run looks like.

Besides timing, I'll report the first page's metafile byte count in MiB, since page size is the symptom. Pages are checked against (Tags + 15) / 16, sixteen tags per page like the text benchmark, and the run is skipped on a mismatch. Running with 16 and 64 tags shows how the cost grows with bands. The file needs the Graphics and Metafiles headers and <memory>. The exact pixel bounds per drawing belong in the view-drawing unit test, not here.